A message and the parts nested inside it sometimes end up with the same MIME boundary when they are built within one millisecond. When a nested part shares its parent's boundary, the message breaks. Boundaries generated in quick succession should always differ, at least for any run of up to 1000 in a row, so that composed multipart messages always parse correctly.

GenerateBoundary builds "Mark=_" followed by the millisecond tick count, then ticks / 2, then a number below 1000. Today that number is (generator() + counter.fetch_add(1)) % 1000. Here generator is a thread_local minstd_rand seeded from the steady clock, and counter is a shared atomic. Adding the counter does not keep results apart, because each generator() draw is effectively independent. So two calls in the same millisecond land on the same value mod 1000 about one time in a thousand. Nested parts are generated back to back, so this happens for real, not just in theory.

I am dropping the random draw and keeping a single atomic std::uint64_t. It starts at a clock-derived value % 1000, and each call takes next.fetch_add(1) % 1000. Within one millisecond, any 1000 consecutive calls then get distinct numbers, and threads share the same counter, so they cannot collide with each other either. After 1000 calls the number wraps. By then the tick part has normally moved on, but uniqueness is only guaranteed for that window. The random start keeps some variation between runs. The <random> include is no longer needed. I will add a test that calls GenerateBoundary 1000 times on one message and asserts that every Boundary() value is new.